A conversion run only needs the grey level of each cell, yet the cell sampler always allocates and fills a full grid of mean colours as well. That grid is far larger than the grey grid and wastes memory on big pictures. Runs should keep only the greys, while callers that read colours keep working unchanged.

Today the `CellSampler` constructor always sizes both `m_cellColour` and `m_cellGrey` to columns × rows. `finishRow` computes each cell's mean colour, stores it in the colour grid, and derives the grey from it. `convert` only ever calls `takeCellGrey`, so for a run the colour grid is pure overhead. I could split the sampler in two or template it on what it stores, but the mean has to be computed either way, since the grey comes from `GreyColour` of the mean. A constructor choice is much lighter. I'll default it to keeping both, so every existing caller keeps its behaviour, and have `convert` ask for greys only.

When only greys are kept, the colour grid stays default-constructed and empty. `finishRow` then has to skip the store, and I'll guard it on `m_cellColour.cells.empty()`. If the picture has no cells at all, both grids are empty anyway, so the guard causes no harm there. The header comment on `cellColour()` must say the grid is empty unless colours were kept.

A test should check three things. The greys must be identical with and without colours. `cellColour()` must be empty in greys-only mode. The default mode must still fill the colours.